The batch benchmark only measures the default output mode, where each point is projected into the KKJ zone its own longitude selects. It never measures conversion into YKJ (zone 3), even though YKJ is a common choice for users. That leaves a gap. We cannot tell whether a fixed result zone costs more or less than the own-zone path, and a slowdown in that path would go unnoticed. The benchmark should cover both modes, and the existing cases should keep measuring the same thing they do now.

Today BM_BatchProcess takes two parameters, the line count and the walk (neighbouring or random points). It spawns the batch tool through runChild with only "--fields 2,3,1", an output path and the source file. So every registered case runs whatever result zone the tool uses by default. From the header comment, that is probably the own-zone mode, where the zone follows each point's longitude. YKJ is never timed, and its peak memory is never read from wait4's rusage.

I'll add a third benchmark argument for the result zone. The value 0 means own zone and 3 means YKJ. This matches the numbering in the header comment, which calls YKJ "zone 3". I turn the argument into the string passed as "--result-zone": "own" for 0, otherwise the number as text. I always pass the flag instead of leaving it out for the default case. That way each row states its mode outright, and a later change to the tool's default would not silently change what the existing rows measure. Before relying on this, I need to check that the CLI accepts "own" and "3" for --result-zone.

The existing cases keep their settings, with zone 0 added, so their results stay comparable over time. I add one new case for YKJ: 1 000 000 neighbouring lines in zone 3. Running YKJ at every size would make the run longer without adding much information. BM_BatchInProcess has no zone argument at present, and I leave it that way. The header comment gets a line about the two zones, and I add a comment naming the three arguments.